The kernel simulator misses several classes of driver bugs at unload and at teardown. A driver can be unloaded while one of its work items is still queued, or while a timer that lives in its own image is still set. Neither case is reported, though both mean code running after the image is gone. At a normal shutdown, some leaks also go unreported: device objects never deleted, deleted devices held alive by references or attachments, work items never freed, and pool blocks overrun past their end. IRPs that the I/O manager built on a thread's behalf are also counted as ordinary IRP leaks, which is misleading. I want each of these reported under its own verifier rule. The error-log leak message also misspells "entries".

Right now UnloadDriver calls the driver's DriverUnload and then deletes the driver object with nothing checked in between. Shutdown does check leaks, but only when the scheduler did not stop. It reports pool in use, a single count from IrpsInUse, open registry handles and unwritten error-log entries. So a work item still queued on the driver's device slips through. So does a KTIMER in the driver's image that is still set. Devices, delete-pending devices and work items are never looked at during teardown.

At unload I walk io_->WorkItems() and fail with kUnloadWithPendingWork for any record whose driver matches and that is still queued. Timers are harder, because a timer record does not say which driver owns it. The dispatcher now exposes SetTimers(), so I classify each set timer by where it lives. If neither pool_->Holds nor io_->DeviceHolds claims it, it is probably in the driver image, and that fails with kUnloadWithSetTimer. Timers in pool or in a device extension are left to the separate freed-memory checks. A stricter rule, failing on any set timer, would flag valid designs where a timer outlives this particular unload in memory that is still live.

One important edge case: if the scheduler has already stopped, the run ended abnormally. The state of queued work is then meaningless, so I just delete the driver object and return early. Shutdown already applies the same logic to leaks.

In Shutdown I split the IRP count. IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest IRPs belong to the thread and are freed by the I/O manager, never by the driver. Leaving them uncompleted is a different bug, so io_->ThreadIrpsInUse() is subtracted from the plain leak and reported under kThreadIrpLeak. Because I compare with a greater-than before subtracting, the unsigned value cannot underflow. Each live device gets a kDeviceLeak, and so does each delete-pending device, along with its ReferenceCount. A non-empty work-item table gets kWorkItemLeak. I call pool_->CheckGuards() before the leak walk so overruns are caught at teardown. I also fix the "entr(ies)" wording to "entry(ies)". The rule names are declared in the rule namespace, and the I/O manager needs WorkItems, Devices, DeletePending, ThreadIrpsInUse and DeviceHolds. DriverOfDevice must produce a readable name, and those all still need checking.

Tests should cover these cases:
- Unloading with a queued work item fails with the pending-work rule.
- A static timer still set at unload fails, while a pool-resident timer does not.
- Unload after a stopped scheduler raises nothing.
- Shutdown reports thread IRPs separately from ordinary IRPs.
- Shutdown flags undeleted and delete-pending devices and unfreed work items.
- The corrected error-log message text appears in the report.